The form carries state it doesn't need. The stroke delta array, the stored curve order and the curve's parameter end persist between events, yet only the stroke length is ever read back. Drawing behaviour should not change, but the members should hold only what is used, so the state is easier to follow.

Today the mouse-move handler fills StrokeDelta[1], [2] and [3] with the x and y offsets from the stroke start and their length. Afterwards only StrokeDelta[3] is read, as the circle radius and as the pen's "moved more than 1" test, and element 0 is never written. In drawSpline, CurveOrder is set from the palette, checked against 1 and passed to splinePolyline. CurveParamEnd is computed by building a BSpline just to call parameterEnd(). Within the code I'm touching, nothing reads either value again. Before dropping them I still need to search the rest of the project for readers.

I'll replace the array with one StrokeRadius member. The offsets become locals in the measure lambda, and the order becomes a local in drawSpline. I'll remove CurveParamEnd together with the extra BSpline construction. I'm keeping the radius as a member, not a local, because mouse-up draws the final circle from the last measured value. Edge case: the order below 1 still returns early. A test should check that the circle radius on release and the pen threshold stay the same, and that the spline drawn stays the same.